Other code needs to check, before exporting, whether a picture can be written at all: that its char size is valid and its border choice is inside the border table. Today this check is private to the exporter's source file, so callers cannot reject unwritable pictures ahead of time. It should be reachable from outside.

CheckWritable currently sits inside the file's anonymous namespace next to helpers like SideColumn and StartFile. That gives it internal linkage, so nothing outside this translation unit can call it. It throws std::invalid_argument when IsValidCharMode(picture.CharMode) fails, and also when the border choice falls outside the table, for example when Border.Row >= BorderRows. I want it callable from other code, such as UI or validation code that wants to refuse an export before starting. The simplest move is to close the anonymous namespace just before CheckWritable and reopen it right after. The function and its messages stay exactly as they are, and StartFile and the other helpers remain internal. Moving the function into a new file would be more churn than this needs.

The function also needs a declaration in the matching header, which I still have to add and check. Once it has external linkage, a name clash with another CheckWritable elsewhere is possible, so I should look for one. A test should call CheckWritable from outside this file and confirm two things. It should throw std::invalid_argument for an invalid char mode and for an out-of-range border. It should return normally for a valid picture.